A message box with short text and a long title, such as "Utility board - Outils - Strumenti - Herramientas", comes out narrow, so the window manager cuts off the title. The box should be wide enough to show its whole title next to the title bar's buttons, even when the text is only "OK?".

QMessageBox takes its width from the text, the icon and the buttons, and counts the window title only with a 50-pixel allowance. setUpMessageBox hands over the text, buttons, icon, title and application name, and with a text like "OK?" the box stays small. The title bar then truncates the caption. The fix probably belongs in setUpMessageBox, in the file that tests it. It should widen the box from the title's width in the box's font plus an allowance for the title bar's buttons. I won't shorten or elide the title, because that would lose exactly what the user needs to read. An empty title falls back to the application name, "Merivane", and it must still come out wide enough.

The test pins this down for the empty title and for a long one. It shows the box, processes events, and measures the shown windowTitle() with QFontMetrics over box.font(). It then expects the width to be at least that measurement plus 150 pixels, which leaves margin for the buttons on any style.